The fast path for real expressions cannot handle an integer, or an integer expression, that is converted to real under an array element. Forms like `i * x[i]`, `(i + 1) * m[5 - i]`, `i / w[j]` and `(w[i] mod 3) * x[i]` are refused today and fall back to the slower general path. They should be recognised and run the same way as the reference. That includes errors such as an index out of range or a division by zero. They should also leave the same words above the stack top.

Today, when an integer is made real under the real that follows it, the enum's comment says that following real is no element. The recogniser's `expressaoConvertidaSob` also refuses outright when the operand it reads before the CASTINTTOREAL has ELEMENTO or INTEIRO_ELEMENTO form. Its backward search looks at only the last three instructions, because REALCONST, VAR VAL and a converted CONST or VAR VAL all fit in that. The reason for refusing elements is that the reference leaves an element's words a word lower in that position. The integer's real is still unconverted below it, so the element sits over the integer's low word. Only later does the conversion move the real up.

I want dedicated step kinds instead of bending the existing CARREGA ones, so the ordinary element loads keep their exact layout. I am adding CARREGA_ELEMENTO_SOB and CARREGA_INTEIRO_ELEMENTO_SOB to TipoPassoReal and putting them before RAIZ. The placement matters because code elsewhere tests ranges such as `tipo >= COMPARA_IGUAL`, and the new kinds must sit outside both the OPERA and COMPARA ranges. The executor has to save the low word, load the element, shift the words up and restore that word. The expected-reach check must count the element's words minus one. The recogniser's lookback has to grow to cover the longest element: an integer element with two adjusted indexes, a field and a conversion. The element refusal also goes.

The tests should cover mixed forms with one and two indexes, integer and real elements, and assignments to elements inside the loop. Error cases should include an index out of range in an element under an integer, and a division by zero by an integer element. There should also be reach checks that compare the words left above the top with the reference.